The header comment tells how the per-pass cost was brought down, but it never says how fast a pass could possibly be, or how close the current code gets to that. Readers need that floor, set against the measured times, to know whether further tuning is worth the effort.

The comment records the optimisation history: the dropped stores that pushed the node tables out of the first-level cache, and the count of 154 instructions a pass. It gives no lower bound. I want to state one. A pass can be no quicker than its anomaly chain, which is about 36 dependent cycles, roughly 12 ns at 3 GHz. For the slowest redraw that is about 7.8 million cycles, plus about 0.4 million for its 418,000 pixel stores at one store a cycle. Beside that I put the figures measured after the third round: 14 to 21 ns a pass for the slowest redraw and 12 to 14 ns for the Sagittarius best fit.

The spread comes from the machine's phase, so I say so. In its fast phase the slowest redraw runs at the chain's latency, which tells the reader that further gains must come from shortening the chain itself. Only the comment changes here, so no test is involved.